When a MIDI file or SysEx bank ends early, the reader keeps what it got, but callers never learn where or how the file was cut short. They also cannot tell a read that was cancelled through the progress callback from one that finished. When a file cannot be opened, all they get is a bare "OPEN SOURCE", with no reason such as a directory, a system error or a size too large to address. The catalog and other reports need these details so they can explain damaged or unreadable files instead of only flagging them.

Today CMidiSource exposes only readError() as an int16_t code, plus the events and the context. A file cut by its end looks the same as a clean one, or gives only a generic code. The file is opened through an fstream, so the reason an open failed is lost. A cancel from the progress callback is not marked either. The catalog row therefore sets "result" from readErrorText alone and calls a row clean whenever the code is Ok.

I want the reader to keep three more facts: a cancelled flag, an openFailure text, and an optional truncation record. The record stays structured rather than a ready-made string. It holds the chunk number and whether its banner says Track or Chunk, the item's name and offset, whether its length was known at all (the file can end inside a length field or a delta time), whether that length was declared by a field or is the whole item's size, and how many of those bytes the file actually holds. A free function, truncationText, formats it as one line. That way callers can lay it out themselves, and the catalog can append it to a read error or use it alone when the code is Ok. A truncated file should no longer count as clean.

File positions are 32 bits, so I am adding MaxSourceBytes as a public 4 GiB bound. That lets the catalog refuse an oversized file before loading it and still show the reader's openFailure. Reading moves to fopen/fread so I can report strerror and check the opening bytes first. Tests should pin down the truncation fields for a chunk and a meta length that run past the end, the case of an end inside a delta time, the progress cancel flag, and the open failure for a directory.